The e-book page is missing several things people reach for while reading and managing books. There is no way to export a stored book to a chosen file. Editing a book's details does not refresh the list in place. Books cannot be dragged out of the grid into a file manager. Reading keys like Page Down and Ctrl+F do nothing unless the viewer itself has focus. Reopening a book always starts at page one, with no note of where reading stopped. Stray store files left by a crash are never cleaned up. All of this should work and be covered by the page's tests.

Today the page tests cover layout, search, import through the dialog and by drops, reading, deletion and the viewer calls. The reading test expects the viewer to be opened with OpenDocumentStream(). I am moving that to an owned-document call so the viewer holds the decrypted bytes itself, which means the logged call becomes OpenOwnedDocument(). The EbookSql helper forgetLastPage is also going away. That probably means the last-page memory no longer lives behind an SQL statement the page builds. I still need to check where it ends up, and that deletion still clears it.

Reading keys are the first gap. When the reading page, TabSheet5, has focus and the viewer's own parts are hidden, Page Down and Ctrl+F reach nothing. The page should forward them, so that Page Down advances the viewer to page 1 and Ctrl+F shows its find bar. The test focuses TabSheet5 directly and sends keys to whatever holds focus. It first checks that isPartShown(0) is false and that the window is active, so a key only counts if it arrives through the page. For the last page, I want each book to remember its own page. A book read to index 3 should reopen there with the note "上次读到第 4 页". A different book should open at 0 with an empty note, so memory from one book cannot leak into another.

Export goes on Button3 and the N4 action. A cancelled file prompt does nothing. A name typed without an extension gets ".pdf". An existing file is replaced without a second question, so exactly three prompts appear across the three file dialogs. The hard edge case is a store file that has vanished. The user must see "Cannot open file", and the existing target must keep its old content. That rules out truncating the target before the source is open, so I open the source first and write only then.

Details, on Button5, open the Tfmreadbook dialog titled with the book's name. Cancelling with B2 must leave the names A, B, C untouched. Saving with b1 must requery the list rather than patch one cell. I want to prove that by changing the author behind the page's back and then seeing "某人" in the grid beside the new name. The current record must stay at row 1 after the refresh. A small withDialog helper answers the modal dialog on the next event-loop turn, and a contents helper reads files for comparison.

Dragging out writes the decrypted book to temp under the title with ".pdf" and offers only MoveAction. Once the file manager takes the file, temp must end up empty. DragOut gets an exec hook so the test can capture the QDrag without a real drag loop. A move of four pixels each way must not start a drag, and one of five pixels straight down must. The grid's own drag format has to match DragOut's, probably so the page's drop handling ignores its own drags.

Finally, the fixture plants an hour-old file in corvina with no matching row, the kind a crash leaves behind. Start-up cleanup should remove it along with the ".part" leftover. The decryption test's count of corvina files then only holds if that orphan is gone. Giving the file an old modification time probably keeps a fresh import from being mistaken for an orphan.